The basket built from today's menu only lists ingredient names. It says nothing about how much of each is needed. So when I plan several dishes, I have to open every recipe again to add up the quantities before going shopping. That matters most when two or more dishes share an ingredient.

I want each basket entry to show the total amount needed. Where several dishes use the same ingredient, it should also show which dishes need how much. This should appear in the basket itself, as a tooltip, and in the generated shopping list. Each line of the shopping list should still begin with the ingredient name, as saved lists do today.

Right now `TodayMenuTreeAddition` collects the ingredient names from today's menu tree. It then fills `TodaySourceList` with one checkable entry per name and nothing else. `GeneBasketExecute` copies the text of each checked entry under a "购物清单" heading into the shoplist window. No amounts are gathered anywhere along this path, which is why the basket cannot show totals.

The amounts live in each recipe's source text. To get them, I fetch the row through `m_store->recipe(locator)`, unscramble it with `StringCryp::UnscrambleText` and decode it with `Gbk::decode`. I'll put the parsing and summing into a separate `ShoppingTotals` type, built from the names. Each dish is added with its parsed lines, and the type answers total, detail and dish count per name. That keeps the form thin and makes the arithmetic testable without widgets.

Rereading and reparsing every recipe each time the menu changes would be wasteful. So I'll cache parsed amounts per `RowLocator` in an `m_dishAmounts` hash. This is sound only if locators are never reused for different rows, which I believe holds but should confirm. A missing store or a row that no longer reads is skipped rather than treated as an error.

On each entry I store the total and the detail under two roles, `BasketTotalRole` and `BasketDetailRole`, starting at `Qt::UserRole + 1`. The detail role is set only when more than one dish needs the name, because a single-dish breakdown repeats the total. The tooltip still shows the detail in that case. If the total is empty, the tooltip is just the detail; otherwise it reads name, total, then detail in full-width parentheses.

In `GeneBasketExecute`, the line stays the name, followed by a space and the total, and then the detail in parentheses. The name stays first so lists saved before this change still match.

The header needs the roles, the new member, a forward declaration of `ShoppingTotals`, and the `todayTotals` declaration.

Tests should cover several things:
- merged totals when an ingredient appears in two dishes;
- an empty detail role for a single-dish name;
- a generated line still beginning with the plain name;
- unchecked entries left out;
- no crash when no store is set.